List options such as --group-by split every value at each comma, so a column whose header contains a comma (for example "Region, Area") cannot be named. Users need a way to quote a list item that contains a comma. Options whose purpose is not obvious from their name also need help text.

Today RecordBinding::list binds a repeatable text option whose every occurrence is cut at each "," by a simple splitter. No piece can ever hold a comma, so a header like "Region, Area" is unreachable from --group-by or --dimensions. I am moving splitting into shared list-item parsing (list_items.h) that honours double quotes and strips them. That parser can also reject malformed input, for instance an unterminated quote (probably), so the scanner's invalid_number error is generalised into invalid_value. The comment on list() should point to list_items.h. The record contract comment changes the same way. Value-set lists such as --percentiles go through the same quoting, so "\"p90\"" must parse.

Quoting is easy to miss, so I also want per-option help. For that, RecordBinding gets a help(id, text) setter that stores the text on the option's definition through find(id), which requires the option to exist. option_help_text puts that help ahead of the default and choices. This needs <utility> for std::move. Tests should pin down a quoted item containing a comma, quote stripping on --dimensions and --percentiles, and that unquoted lists are unchanged: empty items are kept and text is kept verbatim, not trimmed.